Pi, two pi and the degree factor are spelled out again and again across the texture, sprite, sound and test code. Some are named file-local constants (PI, TWO_PI), some are bare literals such as 6.2831855f or 1.5707964f, and the sprite code has its own kPi and kDeg. There should be one shared single-precision definition that everything uses, so the copies cannot drift and the magic numbers go away.

In this water texture file, an anonymous namespace holds a private TWO_PI of 6.2831855f. The file's only use of it is in water_at, where it builds the two wave phases w1 and w2. Other texture drawers repeat the same literals, and the sprite header has its own kPi. I want one source of truth, so I'll put a single float kPi, plus kDeg as kPi / 180.0f, in the util namespace next to the other base helpers, taking the value from std::numbers::pi_v<float>. I prefer this over keeping TWO_PI and only moving it somewhere shared, because 2π written out in place reads plainly and needs no second constant. The sprite header can then pull both names in with using-declarations, so its callers don't change.

In water_at, TWO_PI * (...) becomes 2.0f * util::kPi * (...). I expect this to give the same float result, since doubling a float only changes its exponent, and the multiplications still group left to right with 2.0f * util::kPi first, so output should not differ even in the last bit. The removed anonymous namespace leaves nothing behind. This file must be able to see util.h, probably through an include it already has, and I still need to check that. The existing texture and paint tests should pass unchanged, and the teeth-gap test should compare against util::kPi.